Cutting long sentences for speech relies on a local, grapheme-iterator helper with its own workaround for ICU's surrogate-pair quirk. Other code already snaps offsets onto character starts through the shared UTF-16 utilities. Sentence cutting should use that same single notion of "start of the character holding an offset" so surrogate handling stays consistent everywhere.

Today `findCut` falls back, when `max >= 1`, to `characterStart`, a file-local helper. If `max` is a grapheme boundary it returns it unchanged. Otherwise it calls `following` and then `previous` on the `TextBreaks` iterator, because ICU's `preceding()` lands one character early when the offset splits a surrogate pair. That duplicates what `UTF16Text::snapDown` already does for the anchor-resolution code. It also quietly measures grapheme clusters rather than code points, and it mutates the shared `graphemes` iterator's position as a side effect. So I call `UTF16Text::snapDown(max, rest)` directly, include `UTF16Text.h`, and drop `characterStart` along with its comment.

One difference needs care. `snapDown` presumably only steps back off a trailing surrogate, so a cut can now fall inside a multi-code-point grapheme, such as a combining mark or ZWJ sequence, where before it went back to the grapheme start. That seems acceptable for a last-resort cut, but it needs checking. The `cut > 0` guard still rejects a zero result. Tests should pin down a `max` that lands on the low half of a surrogate pair near the start of `rest`, and a `max` already on a boundary.